The simulated usbfs host gives every submitted URB a fresh copy buffer. It frees that buffer at reap, so a stream of bulk transfers pays a heap allocation and freshly faulted pages on every URB. A real kernel takes URB memory from its own caches. This makes the simulation costlier than the real host and skews any performance comparison. Reaped copy buffers should be reused at submit, with bounded memory.

Right now `SimFile::submitUrb` charges the host for `u->length` and then fills `u->copy` for each URB. The buffer is used in `reapUrbNdelay` to copy IN data back to `userBuffer`, and it probably dies with the URB. Each submit therefore starts from an empty vector, and resizing it allocates and touches new pages. I'll keep a per-file list of spare vectors. At reap I move `u->copy` into the list, and at submit I move one back out before the buffer is filled. Assigning into a moved-in vector keeps its capacity, so the payload lands in memory that is already mapped. I still need to check that the fill code resizes or assigns rather than constructing a new vector.

The pool has to stay bounded. I'll keep at most 16 buffers and skip any with capacity above 256 KiB, so one big transfer doesn't pin memory. Empty vectors are not kept either. Both submit and reap run under the device lock, so the list needs no lock of its own. The host charge is made per URB from `length` and not from capacity, so reuse leaves accounting unchanged. A test should show that reaped data is still correct when a reused buffer used to be larger, that the spare count never goes past the cap, and that oversized buffers are dropped.